When an MFT record stands in two places and the two copies differ, the scan currently just counts it as a conflict and returns code 3. It never tries to tell which copy is newer. Wanted: pick the newer copy when the volume's evidence allows. Where nothing tells them apart, list the file once from the map's copy, flag it, and refuse to save it, because saving could recover stale data.

At present `ScanOutcome::conflicting` counts records that the two copies of record 0 place apart, with both standing. The comment says they are not read twice, and `result` folds these into code 3 together with unreadable records. So a user gets no clue which copy the listing reflects. A save through the `SameFile` check can also go ahead on a file whose record might be the stale one. The fix is to read both places, and only count a conflict when the copies actually differ. The clocks (`newerByClocks`), and probably the clusters other records claim, then decide. A decided record counts in `toldApart`. If the second place wins, the record is read from there from now on. An undecided record is listed as the map's copy describes it, with `FoundFile::recordsDisagree` set, and counted in `disagreeing`.

I keep it a single listing rather than two, so the same file doesn't show up twice. I also refuse the save instead of guessing. That is why `SameFile` gains `RecordsDisagree`, and `sameFileReason` needs a message for it. The result code becomes 1392 when the only problem is disagreement; 3 still covers unreadable records, and it takes precedence. Edge cases to keep in mind: identical copies are no conflict at all, and a second place that does not stand means the map's copy is the only record. The quick scan needs the same treatment. Tests should pin down the three outcomes: identical copies, copies decided by the clocks, and undecided copies giving the flag plus a refused save and 1392.